When a study change is interrupted after its commit marker is written, the next start-up finishes it. If the change emptied or removed a study file, the user is told. If it only shortened one, for example cutting the sheets file from three sheets to one and the loops file to match, the user is probably told nothing. The study then reopens with sheets missing and no warning. The start-up should say that the recovery finished and that sheets and loops were taken away, with the before and after counts per file, before offering to reopen the study.

Recovery of a sound marker now probably reports to the start-up only when a step empties or removes a study file. A step that cuts whole records from SHEETS.TMP or LOOPS.TMP is carried out, but the user never hears of it. Counts only make sense when a cut lands on a record boundary. The sizes the study writer produces give those boundaries: three sheets take 3 × 196 bytes, and their loops take 24 × 298 bytes. A record count is the file size divided by that record size, before and after the cut. The recovery result needs to carry these per-file counts, and the start-up notice has to word them in Greek. The notice should say the recovery finished (ολοκληρώθηκε), that fewer records remain (λιγότερες), and name each file with "από N σε M".

I want this tested end to end through the main window, not only at the recovery layer, because what matters is what the user reads. The test writes a three-sheet study and checks both file sizes. It then starts a change that cuts the sheets file to 196 bytes and the loops file to 8 × 298. A test hook throws at the "committed" step, so the marker is left sound and pending. On opening, two modals should appear in order. First comes the notice, answered with OK, whose text must contain the four phrases. Then comes FrmOldStudy, answered with ΝΑΙ.

After the revival, SheetCount must be 1, the ownership box must show the first sheet ("ΦΥΛΛΟ 1"), and the marker must be gone. This pins down that the cut really landed and kept the front of the sheets file, and that the notice did not block the normal reopening. The lower-level recovery tests should also cover the record-cut case alongside emptying and removal.